The comparison of two points builds its list of differences only inside the output module, so nothing else (for instance a window that lists the differences and lets the user jump to the field) can reuse it. Each input difference also does not carry which control it belongs to. We want the same ordered list of differences, with each input tied to its control, available to other code. Whether a pass got to its totals should also be answerable outside the comparison itself.

Right now rowsOf, the Row struct, kNotUsed and optionalText all live in the anonymous namespace of the output file. Row holds section, page, what, name, the two shown values and the "only" note, and rowsOf walks c.inputs, then the totals, verdicts, result lines, control-point cells and messages. The inputs section name is a literal, "Входные данные". The computed check sits as a static member, Side::computedOf, inside the comparison code. A caller that wants to show or navigate the differences has no way to get these rows, and it cannot tell which field an input row refers to.

I'll move Row, kNotUsed, a kInputs constant for the section name, and the rowsOf declaration into the header. I'll add a control member to Row and fill it from d.control for input rows. optionalText stays private in the anonymous namespace, which closes before rowsOf now. This is better than rebuilding the rows in the new caller, because the text, JSON and CSV outputs and any viewer should share one order and one set of captions. In the same way, computedOf becomes a free compare::computed, and Side calls it. Row's new control field defaults to empty, so the non-input rows still build with brace initialisation. A test should check that input rows carry the control and section kInputs, that a one-sided input still shows kNotUsed with the onlyIn note, and that the row order and the text, JSON and CSV outputs are the same as before.